The phrase that names a sixty-cycle position as its element-animal followed by its stem-branch, like "metal-monkey (geng-shen)", is assembled by hand in more than one place: the date report's day, month and year lines, and the multiple element-animal row text. That row text also handles a lone element or a lone animal. One shared wording is wanted so these outputs cannot drift apart, with tests pinning it down.

Today `Run` builds its Month and Year lines from `ElementAnimalText` plus " (" plus `StemBranchText` plus ")", and its Day line the same way from `DayElementAnimalText` and `DayStemBranchText`. `RowElementAnimalText` does similar work inline. It writes the element (with "in a"/"in an" for month and year rows), a dash, the animal, then either the full stem-branch, the element's two stems as "x-, y-", or "-branch" for an animal alone. I will add a phrase for a position and one for a chosen element (0..4) and animal (0..11), where any other index counts as missing and neither yields "". I will then rebuild both callers on them. The article stays a separate lead in the row code, split out of `PhraseElement` as `ElementArticle`, so the shared phrase carries no row wording.

The test should pin two known values. One is position 57 in China giving "metal-monkey (geng-shen)"; the other is position 40 in Vietnam giving "water-cat (gui-mao)". For every country 0..2 and position 1..60, choosing the position's element and animal must give the same text as the position itself. The partial forms to fix are "earth- (wu-, ji-)" and "-pig (-hai)", and "" when both indices are out of range.